Every page and dialog reaches into the application object through a global lookup to read settings, skin paths, the program folder, the current page, the adapter name and the engine's singletons. This ties all the window code to one global. Pages cannot be built or tested without a live application of the right type, and every caller has to check for null. The wanted outcome is an application object that only starts things up. Pages should get what they need when they are built, and the look should be available to controls without going through the application.

Today CApplicationApp is a grab-bag of public state. It holds settings and skins, program_folder and resource_folder, current_page and adapter_display_name, and preselected_adapter. It also holds raw pointers to transmit_manager, results_store, apply_run and main_window. There is a static GetApp() that returns null before the application exists, or when the QApplication is some other type. The header also declares the PageId enum, kDefaultFaceName, ToQColor and SkinPath. Pages call GetApp() everywhere. The devices page wraps it in little helpers (Settings, SettingColour, Store, Manager, ProgramFolder, Run), each with its own null check. The adapter page writes app->adapter_display_name directly. The note sink digs main_window out through a dynamic_cast.

The cause is that the application became the only channel between start-up and the pages. I want the pages to be handed a services record and a host when they are built. That means a page_services_stu carrying transmit_manager, store and preselected_adapter, plus a CPageHost pointer, passed through CPage's constructor. The adapter page then reads Services() and calls Host()->SetChosenAdapterName instead of writing a field. Colours come from SkinLook().Colour(member, fallback), so the look lives with the controls rather than on the application. I considered keeping GetApp() and just tidying the accessors. That would still leave every page depending on the app type and on its lifetime, so the public members, GetApp, SkinPath, ToQColor, the page enum and the face constant all leave this header. They probably move to the page and skin headers, and that placement still needs a look.

What stays here is InitInstance, the two LoadLookAndFeel overloads and the font mapping. I am rewording the LoadLookAndFeel comment to say that it hands the look to the window's controls and maps its face, once, before any window. NoteSink becomes a private member so it can capture this. The main window becomes a QPointer<QWidget> main_window_, so a note that arrives after the window is destroyed sees null and shows on its own. The queued invocation targets the application object rather than qApp. The include of records/sql_management.h is there for operator_message_fn. program_folders_stu becomes a forward declaration, beside run_options_stu. The engine includes move to an engine/ directory.

Edge cases: engine messages can arrive from any thread, so the note must still be queued onto the UI thread. Messages that come before the window exists or after it closes should use a null owner. The adapter page must tolerate a null manager and a missing Host(). The preselected adapter's problem message still fires only when the list is empty and nothing has been chosen yet.

Everything that included this header for its old members has to change. That covers the devices page, the adapter page, and probably the customize and antitheft pages, the main window and CPage. Tests should build a page with hand-made services and no CApplicationApp. They should check that the preselected adapter is chosen first and that the chosen name reaches the host. They should also check that a note posted after the window is destroyed does not touch it.